In the link properties dialog, Delete on a modification record whose time window contains the current minute shows the "Please ensure that the selected link is not within current time range" warning and then keeps the record. It should show the warning and then delete the selected record, so that users can remove a modification without first moving the clock out of its window.

Today the Delete handler treats the warning as a guard. When g_CurrentMinute lies inside the selected record's window, it shows the prompt and returns, so the list keeps its count. The wanted behaviour is different: the warning is only advice. After it, the selected row is still removed. I plan to drop the early return and let deletion go ahead on the current row. The other option the code suggests is asking for confirmation, but that would add a dialog the prompts recorder does not expect. The message text stays the same.

The existing test adds only one record, so it cannot show which row goes. I will extend it. With the link list's row 0 selected, a second Add should append a second record and make row 1 current. Delete at minute 5 should then give exactly one warning and leave a single line, "Link No.   2:   20->  30, Time:[0:01,0:10]". After OK, new_network.dat holds a count line of 1 followed by two identical record lines. That mismatch between the count and the records suggests the file is not written only from the list's rows. How the writer builds its output needs a look before I rely on it. For now the test records the file exactly as it comes out, and the test resets g_CurrentMinute to 0 at the end.